An error in a user's own file whose name happens to end in ".$$$" is currently reported against the project file instead. Only the root's real temporary compile copy should be reported under the project file's name. Any other file, whatever its name, should be reported under its own name, so users are sent to the file where the error actually is.

Today TPropertyList::SetError takes the file from Source->FileName, or from CurrentFile when there is no source. It swaps in the root's ProjectFile, falling back to its own ProjectFile, whenever that name ends in ".$$$". The suffix is only a guess at what the temporary copy is called. So a library the user really named lib.$$$ gets its errors blamed on the project.

I would rather have the root record which path is its compile copy, as a CompileCopy string next to ProjectFile, and compare the file against that exact path. The swap happens only on equality. An empty file name must never match an unset CompileCopy. Whatever code writes the temporary copy still needs a look, because it has to fill CompileCopy in, or the swap stops happening at all.

In the existing test, the root now sets CompileCopy to "/p/amp.$$$", so the copy still maps to "/p/amp.ntl". I also add a case where a child's library source is named "/p/lib.$$$". Its error must report "/p/lib.$$$" and not the project file.